Exporting artwork SVG or PDF from a very large grid goes straight into regenerating the circuit and writing the file. Nothing says in advance that the grid is too big for that format. These exports should refuse an oversized grid up front and give a clear reason. Both the app and the command line should report that reason.

Today ArtworkExporter::regenerate takes only the file name. It resets the seed and generates the circuit, and it returns a generation-refused result only when the generator records an error. Grid size is never checked against the output format. That is why exportSvg and exportPdf will try any grid, however large. A size limit depends on the format, so I'll pass the format into regenerate and have it ask ExportLimits::refusal for the current gridSize before any generation work. A non-empty answer becomes ExportResult::gridTooLarge carrying the file and the reason. Putting the check in regenerate rather than in each export method keeps one guard for both paths, and the check runs before resetSeed, so a refused export leaves the generator untouched.

CircuitExporter::exportSvg gets the same guard for plain SVG. The callers also need work. Lumatrace has to keep the refusal reason so that lastError can return it, and clear it when the parameters change. The command-line path must print result.reason for GridTooLarge and return the bad-input exit code. Tests should check that an oversized grid returns GridTooLarge with a non-empty reason for each format, that a grid under the limit still exports, and that nothing is written to the file when the export is refused. That last point probably still needs a look.